Opening an XML document that cannot be read through File > Load needs a pinned-down behaviour. The user should get exactly one message that names the file and gives the parser's reason. Nothing else should change: the shape on screen, the texture, the status-bar description, the remembered last file and the undo history all stay as they were. The command-line start already has to meet this rule. The interactive path needs the same guarantee so that a bad file never half-replaces the user's current work.

The file-rows acceptance table covers files that open correctly, including an XML round trip checked with ExpectSameGrid. It has no row for an XML document the reader rejects. The old command-line test shows how loading behaved. It expected the error to start with "XML Read Error: ", so the message did not name the file. It also expected Settings.SclpFile to equal the broken file, so the last-file setting was probably updated before the read succeeded. The command-line path is being fixed to produce "\"name\" can't be opened as Sculpted Prim." followed by the reason, and to leave SclpFile alone. The menu path through AFileLoad goes through the same load code, probably, but that still needs a look. I want a row that pins it down directly.

A table row is the right form. The acceptance fixture already asserts the exact set of message boxes through Boxes and the undo ring through TUndo::Keeps. Besides the shape, checked against A.Before(), I only add what the fixture does not compare: the status-bar tooltip, the texture bitmap TxBmp, and Settings.SclpFile. These have to be captured in Prepare, before the command runs. I keep them in a shared_ptr because the row's lambdas are copied into the table.

I start from a torus of 17 by 9 rather than the default state. If a failed load fell back to the default sphere or reset the grid, SameRecord against A.Before() would catch it. The file content is an XML document with a mismatched closing tag, so the parser reports "Start-end tags mismatch". I expect that text after the file-name line, which fixes both the wording and the single-box rule. The dialog is answered with the file path and filter index 1. I assume that index selects the sculpted-prim XML reader; that needs checking against the filter list.